The 16-lane run path sends too many lanes back to the per-player Run. Any lane whose position or target lies 2^29 or more from the centre is refused, even when the move itself is short and its difference cannot wrap. The path also relies on the current floating-point rounding mode to round step parts. I want the lanes to fall back only when they truly have to: the difference wrapped in 32 bits, or the move is too long to be exact in doubles. Every lane must still match what each player's own Run would do, including moves whose difference wraps.

Right now `RunLanes512` first builds a `sane` mask that requires |x|, |y|, |tx| and |ty| to be below 2^29, so that the `tx - x` and `ty - y` differences cannot wrap. It then narrows that to `smallParts` with |dx|, |dy| below 2^22. Because two such parts can still square to a sum above 2^44, it also compares `dist2` against 2^44 in doubles to form `shortMove`. The turn test is done in doubles too, after converting the facing. All of this is correct but blunt. A player far out at 2^30 who takes a ten-unit step goes to Run for no reason, and I spend extra compares and a mask join on `shortH`.

The real condition is whether the subtraction overflowed, not how far out the points sit. A difference d = t − p wraps exactly when t and p differ in sign and d's sign differs from t's. That is the sign bit of (t ^ p) & (t ^ d), one `_mm512_ternarylogic_epi32` per axis with the table 0x18, followed by `movepi32_mask`. It replaces the four absolute-value compares with something exact rather than conservative. I keep the check on |dx| and |dy| but tighten it to at most 2^21. Then dist2 is at most 2·2^42, below 2^44, so every small-parts lane is already a short move, and the `shortH` compare and `shortMove` go away. `byPlayer` then uses `smallParts` directly. Lanes with parts between 2^21 and 2^22 now go to Run where they sometimes did not before. That only moves work to the exact path. Such a run is no run on a pitch anyway. Since `abs_epi32` of INT_MIN stays INT_MIN, which is 2^31 unsigned, that case fails the part compare on its own.

The "back across" half of the turn test only looks at signs: facing x negative, and the signs of facing y and new y differing. On integers that is the sign bit of fdx & (fdy ^ dy), table 0x60. It gives the same answer as the old double compares, since ints have no negative zero. Only the dot-product sign still needs doubles. I join the per-half masks with `_mm512_kunpackb(hi, lo)`, which gives the same layout as the old `join` lambda with the low half first.

For rounding, the magic-number add and subtract depends on MXCSR being round-to-nearest. `_mm512_roundscale_pd` with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` states half-to-even outright and gives the same values under the default mode. The `nearHalf` hair test stays as is and compares against the rounded values.

The rest of the function reads the same masks as before. `within` is still gated by `smallParts`, and `dotZero`, `steps` and `moves` are built the same way. I should look again at anything downstream that assumed positions below 2^29. The scalar Run is probably unaffected, since it only receives the lanes handed back to it. I should also check that nothing after the arrival handling in this function adds to x or y in a way that the old guard used to keep from overflowing.

The lane-versus-player test has to pin the new wrap path. I'd add a kind where x sits just above 2^30 and the target just below −2^30 on the same y. Then tx − x wraps in 32 bits while both coordinates are valid ints, and the lanes must hand it to Run and match the player exactly. The existing kinds still cover arrival, a 2^22 long run, the off-pitch target and the right angle, so the dotZero and threshold paths stay exercised alongside it.